Several test programs each carry their own hand-written malloc and operator new replacements to fail allocations on demand. These are the XPath out-of-memory test and a protocol test that refuses allocations above a size. Each copy has its own counters, its own sanitizer detection and its own leak accounting. The shared sweep interposer can't cover their needs: it has no size threshold, no live-byte tracking, and no way to pause failing while still tracking blocks. I want one failing allocator that all these tests can share. It has to work in sanitizer builds and be used only by the programs that ask for it.

Today the shared header offers arm(fail_at, persistent, trace_fd), disarm, suspend, resume and failed, in namespace xpsweep. Behind them the interposer keeps per-thread state in initial-exec TLS and counts every allocation on the armed thread. The XPath test carries its own copy of this machinery. It has an Arming struct, its own should_fail, __libc_* forwarding, operator new, and a live counter based on malloc_usable_size, plus a spared flag. The protocol test has yet another copy, with t_min, t_pass and t_fail. These copies exist because the shared one lacks a size floor, leak accounting and a mode that keeps tracking blocks without failing any.

Adding more positional parameters to arm would get unwieldy, so I'm moving the options into a Plan struct with defaults. It holds fail_at, persistent, min_size, trace_fd and live. fail_this skips allocations smaller than min_size, and those don't count either. The State now separates on (between arm and disarm), armed (counting and failing) and accounting (keeping live bytes). That lets suspend clear armed and accounting, and spare clear only counting and failing. Resume re-arms only while on, so it does nothing before arm or after disarm. live_bytes returns the thread's net usable bytes, or 0 when live was off. The namespace is becoming xpfail, and the trace header text changes with it.

Sanitizer builds can't replace malloc, because the sanitizer's allocator owns it. For them I'm building a variant with XP_FAILNEW_ONLY that replaces only the global operator new. It links as xp_failnew and defines XP_FAILNEW, while the full version links as xp_failmalloc and defines XP_FAILMALLOC. Live accounting needs malloc_usable_size on blocks we hand out, so it only works with XP_FAILMALLOC. Neither library goes into xp_test_support, because a replaced allocator must not leak into programs that never asked for one. Each test's build entry needs to link the right library, and the tests' #if guards switch to these macros. The preload-module path driven by XP_SWEEP_FAIL_AT has to keep working with the new arm signature.

Tests should pin down several things. min_size must exclude small blocks from both counting and failing. A persistent plan must fail every later allocation. spare must keep live bytes moving while nothing fails, and resume must be inert after disarm. live_bytes must come back to zero for a leak-free call sequence.